The benchmark packages are meant to form a controlled pair: 2,000 files in the same folders, large in one package and tiny in the other. Today they also differ in other ways. The tiny package uses a different file extension and writes its files in text mode, so comparisons between the two runs measure more than file size. Both packages should have identical file names and folders and differ only in file contents. Build folders that already hold the old cached tiny package must get the new one rather than reusing the stale copy.

Right now make_package takes a whole python script as a string, and each caller passes its own. For large_package, the script writes fileNNNN.bin in binary mode: 50 KB from a seeded random.Random(7), then 30 KB of repeated text. For tiny_package, it writes fileNNNN.js in text mode with one export line. The folder layout code is copied into both: CSXS for the first file and assets/groupNN for the rest. The comment on the tiny package says 40 folders, but CSXS plus forty groups makes 41.

The two scripts have drifted apart, and that copy is the cause. The pair should differ only in contents, yet the names and the write mode differ too. Text mode can also change newlines on some platforms. I want one script so the layout and naming cannot drift again. The script will take the root folder and a second argument, "tiny" or "large", and make_package will take a bool instead of a script. I could keep two strings and just fix the extension. But then the duplicated directory logic stays in two places, and the same drift can happen again.

Caching needs care. make_package returns early when the .zxp already exists in bench-data, so an old tiny package with .js entries would be reused without notice. I will give the tiny package a new file name so it is rebuilt. For the large package, the generated bytes stay the same: same seed, same order of rnd calls (rnd is only drawn from in the large branch), same text, same .bin names. So its cached file stays valid and keeps its name. The tiny data will now be the encoded line written with 'wb', which is byte-for-byte what text mode gives on POSIX.

I also need to get the python quoting right inside a C++ string. The escaped \\n inside the f-strings has to reach python as \n. The long generator line is split across two C++ literals, and it must still join into valid python. The tree is removed and rebuilt before each generation, so leftover files from the other variant cannot slip into a package. The comment above make_package will describe both variants and give the folder count correctly as 41. Any benchmark code that names a .js entry from the tiny package probably needs a look, since those entries will now end in .bin.

There is no unit test here as such, but the benchmarks should show two things. Both packages should list the same 2,000 entry paths. A tiny entry should be one line like "export const n5 = 5;". A quick check would open both packages and compare their entry name lists, then confirm that the large package's sizes still add up to 80 KB per file.